The board's button lookup and the list of buttons currently visible live as private helpers inside the game logic class, even though they only read the board's controls. Anyone else needing them cannot reach them. They should belong with the board's controls, and the logic should keep the same behaviour.

Today Logique has two private helpers. bouton maps a BoutonPlateau to one of m_vues.verifier, commencer, indice or quitter, with Quitter as the fallback after the switch. boutonsVisibles collects the buttons whose widget is visible, in the order Verifier, Commencer, Quitter, Indice. Neither touches anything in Logique except m_vues, so they sit in the wrong place: the knowledge of which widget is which button belongs to ControlesPlateau. I'll move both onto ControlesPlateau as const members, reading its own fields directly.

The header for ControlesPlateau then needs clavier.hpp, probably for BoutonPlateau, and <vector>. In Logique, every call site switches to m_vues.bouton and m_vues.boutonsVisibles: the scan timer, finDesEffets, toucheClavier, enchaine and the clicked connections in construit. The old declarations go from Logique's header. I also want to drop a stray empty section comment in Logique's source file. A test should pin the mapping of each enum value to its widget and check that the visible list keeps that fixed order while skipping hidden buttons.